When the database connection drops while a matter is being restored ("reestablecer") to captured, the screen cannot later tell whether that restore was saved. Other stores can now describe what they send for this check, but the restore cannot. The user should get an accurate answer rather than a vague "may have been saved."

Today `ReestableceAsunto` names the loaded version with `llamadas::nombraVersion` and runs the command. If the connection is lost, `nombraVersion` only knows the folio, year and loaded version, so it cannot match the row against what was written. The clone, agreement and corrected-follow-up stores now have a companion that builds a `llamadas::EnvioDelAsunto`. That value carries folio, year, version, how far the version advances, the columns written and a stamp, so the screen can check the outcome itself. The restore needs the same thing.

I'll add `EnvioDelReestablecimiento` next to it. It advances the version by 1 and writes CveEstatusSegui PARATURNAR, CveEstatusAsunto CAPTURADO, MensajeSegui `kMensajeCaptura` and AsuntoAceptado as two spaces. It is stamped through `selloDelAsunto` with operation "RA". These values must match what the stored call writes, which still needs a look. A test should pin that the stamp and columns match the row left after a real restore, so `averigua` reports it as SeGuardo.